The profile code keeps its own struct for a number-or-text registry entry, and it duplicates the registry-write type that the configuration layer already has. Two shapes for the same thing have to be kept in step and converted between. Profile entries should use the shared registry-write type, so there is a single definition.

Today ProfileEntry is a separate struct. It has the fields Entry, IsText, NumberValue and TextValue, plus two factories: Number, which sets IsText false, and Text, which sets it true. CAppProfile::WriteProfileEntries turns each entry into a RegistryChange, using the entry name as the value name and choosing kRegSz or kRegDword from IsText. The config layer's RegistryWrite, from config/Registrierung.h, probably already carries the same data, with the name in a field called Path. I can replace the struct with an alias to RegistryWrite and include that header, which removes the duplicate. I choose an alias over a wrapper or a conversion function because it keeps the ProfileEntry name working for every caller. I should still check that RegistryWrite provides Number and Text factories with matching signatures.

The one field whose name changes is Entry, which becomes Path. So WriteProfileEntries has to read entry.Path, and any other code that reads .Entry has to be updated too. The comment should make clear that Path holds the value name within the section, not a full key path. A test should write one number entry and one text entry through WriteProfileEntries. It should then check that each RegistryChange has the right name, type (kRegDword or kRegSz) and data under SectionKey(section).